When a capture run asks for several stills and some of them fall between two grid frames, each off-grid moment is played as a frame of its own. Its idle call moves the show's state on by one step. Every still drawn after it in the same process then comes out a step ahead of the same still asked for alone. The picture for a given moment must be the same whatever else the run asks for and however many processes draw it. This matters because stills have to repeat byte for byte.

Today the plan marks a frame as still when it is off the grid or is an asked-for still, but it keeps no separate note of which frames lie off the grid. split_plan cuts the work only by cost. Within a segment a process plays frames in order. Before its segment it also plays every earlier frame into one pixel, and that lead-in includes the off-grid moments. So an off-grid moment that comes earlier, either inside the segment or in the lead-in, leaves later frames one idle step ahead. Which stills go wrong then depends on the other frames asked for and on the number of jobs.

I'll add an off_grid flag to PlannedFrame, set from !played.on_grid in make_plan. A new cut_at_moments pass runs on split_plan's output and ends a piece right after each off-grid frame. The next piece starts on the next whole frame. The process's lead-in then has to leave off-grid frames out: choose_frame skips them before segment.first, and kinds_in stops counting them so the cost estimates stay right. I prefer cutting after the fact to teaching split_plan about moments, because its cost balancing can stay as it is. A run with one job may now turn into several segments. draw has to take the segment count after cutting, and draw_in_segments gets the jobs count passed in separately.

The unit test pins down the edge cases. No off-grid frame sits before the end of a piece. The lead-in count for the last piece excludes both moments. An end-to-end test compares each still drawn with others under --jobs 1, 2 and 3 against the same still drawn alone.